The simulator's --mode option and its --help text spell out the two board kinds ("int", "mcp", "PIC", 8 channels, 0-1023, "MCP", 2 channels, 0-4095) by hand. The application's own command line does the same separately, and the two also check --baud each in their own way. A new board kind, or a change to an existing one, therefore has to be made in several places, and the pieces can drift apart. The simulator should take its mode names, the "both" choice, its error text and its help lines from the one shared description of the board kinds, and it should read --baud by the same rule as the application.

Today `take` handles `'m'` by comparing the value with "int", "mcp" and "both" and storing one of three values of `SimulatorOptions::Mode`. The error text names "int, mcp or both" literally. The --help block hard-codes what each kind sends: "PIC" with 8 channels up to 1023, "MCP" with 2 channels up to 4095. For `'b'` it reads the value with `readPlain` and checks it against `LineSettings::validBaud`. The application's `CommandLine` has its own from_chars-based baud reader and its own "int or mcp" check. So the facts about each board live in at least three places: the mode table, this parser and the application's parser.

The mode table is becoming an array that carries each kind's option name, tag, channel count and full scale. It can be walked, and there are lookups for an option name and for the joined list of names. I want this parser to rest on that table. The simulator options will hold the kinds to send in turn as a list of `Mode` instead of an enum with a separate Both case. "int" or "mcp" gives a single-entry list. "both" gives every row of the table in table order, so INT still comes first, as the format test expects when kinds take turns. The error text becomes the joined names plus " or both". The --mode help comes from a small function that prints one line per table row, with its tag, channel count and 0 to full scale. Hand-kept text could lie after a table change; generated text cannot.

For baud I use `LineSettings::readBaud`, which the application's command line will share. It takes a whole number with nothing else, refuses a leading minus explicitly (from_chars on a signed type would otherwise accept one), and range-checks against kMinBaud and kMaxBaud. I am not sure `readPlain` treated every odd input the same way, and one rule everywhere is the point. The error text about the range stays as it is.

Putting all of this inline would make `take` long, so I split it. The mode handling goes to its own function. The numeric options b, r, c, s, n and S go to a number reader, and `take` just dispatches to it. Since only those keys reach the number reader, its last case can be the default for 'S'. The 'e' line-ending case and the path options stay in `take` unchanged. I considered keeping the three-valued enum and mapping Both onto the table at send time. But that leaves a "Both" that means "the two we happen to have", and the next kind would need yet another case. A list says exactly what is sent.

The sender and anything else that reads `o.mode` probably has to change to walk `o.modes`, and I still need to look for every such use. The tests' option builders move to lists of modes (kInt, kMcp, kBoth), and the case names are built from them.

Tests should pin these down. Parsing "both" yields the table's modes in order, INT first. "int" and "mcp" each yield just their one kind. A bad mode gives an error listing "int, mcp or both". --baud rejects a minus sign, a plus sign, blanks, fractions and values just outside the bounds, and it accepts the bounds themselves. The help text contains one line per mode, with that mode's tag, channel count and full scale, so a table change shows up in --help without any edit here.